The event stream endpoint has only a global cap on concurrent streams. Once it is reached, every new viewer gets a 503 no matter where it comes from. That means one client, such as a single machine with many tabs open or a misbehaving script, can take every slot and lock everyone else out of live updates. I want streams shared fairly between peer addresses. No single address should hold more than a bounded share. When the server is full, a newcomer from an address holding fewer streams should get in by displacing the oldest stream of whichever address holds the most. Connection limits per address already work this way, and streams should match.

Right now the /events handler checks `streams_.size() >= HttpServer::kMostStreams` and answers 503 with "too many event streams; try again later" when the check is true. It counts every stream in the list, including ones already marked `ended` that are only waiting to be torn down. It has no idea who holds the slots. The general connection limits already distinguish a total from a per-address share (`kMostConnections`, `kMostPerAddress`), but streams have only the total, so one peer can fill all of `kMostStreams`.

To count by peer I need each stream to remember its address. That means getting the client address from libmicrohttpd via `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and rendering it with `inet_ntop`, without the port. Counting by address plus port would be useless, because every connection has a different port. I handle AF_INET and AF_INET6. Anything else, or missing info, becomes an empty string, which makes all such peers share one bucket. That is acceptable. The string is stored on `Stream` when it is created.

The admission decision moves into a member, `MakeRoomForStream`, because it has to walk `streams_` and may also end a stream. I tally live streams per address and skip ended ones, since they are already leaving and should not count against anyone. The rules, in order: refuse if this address already holds `kMostStreamsPerAddress` (a new constant, 16). Admit if the total is under `kMostStreams`. Otherwise find the address with the most streams. If it holds no more than the newcomer's count plus one, refuse. Evicting in that case would only move the imbalance around, and two peers with equal shares would keep evicting each other. When eviction is justified, I end the first matching stream in `streams_`. New streams are pushed to the back, so the first match is the oldest. I mark it `ended`, and if it is suspended I clear the flag and call `MHD_resume_connection` so it can finish. The evicted viewer's page is expected to reconnect later. I chose eviction over a plain refusal because refusal leaves the hog in place forever.

Edge cases: the lookup `held[address]` inserts a zero entry for the newcomer, which is harmless to `max_element`. When the total is full, `held` is non-empty, so `most` is valid. Also, streams marked `ended` but not yet removed still sit in `streams_`, so the list may briefly exceed `kMostStreams`. That is fine. The header needs the new constant, the declaration, and a comment explaining the policy.

A test should fill the server from one address and confirm the cap at 16 returns 503. It should fill all 64 slots from several addresses and check that a newcomer from a lightly used address is admitted while the oldest stream of the heaviest address closes. It should check that a newcomer whose count is within one of the maximum is refused. And it should check that ended streams no longer count toward either limit.